Each book added to the mesh builds its cover surface name with a printf-style formatted write. Because this happens for every book, parsing the format string costs more than producing the short text. The name should be built more cheaply, giving exactly the same result as today, including the same truncation when the prefix plus index is longer than the name buffer.

Right now addBook fills coverName by calling std::snprintf with "%s%i", book.surfacePrefix and book.index, into a buffer of kCoverNameCapacity. It runs once per book, so scanning and interpreting the format each time is pure overhead for what is just a prefix followed by an integer. I'll put a small helper in the anonymous namespace, templated on the array size so the capacity comes from the buffer itself. It copies the prefix while leaving room for the terminator, converts the index with std::to_chars into a local digit buffer, and appends the digits while room remains. I pick to_chars over hand-rolled digit code because it already deals with negative numbers and is locale-free. The cstdio include then goes and charconv comes in.

The edge case is truncation. snprintf writes at most Capacity-1 characters and always terminates the string, so the helper has to stop both loops at n + 1 < Capacity and write the terminating '\0' at n. A 16-byte digit buffer holds any int with its sign. A test should compare against snprintf for an empty prefix, a prefix that fills the buffer, negative indices, and INT_MIN.